In the ComposeWithScratchPreview test, the condition that decides whether a byte falls inside the rectangle is split across two lines in a way the project's formatter does not produce. It should be laid out the way the formatter lays it out, so formatting checks pass and future diffs stay clean.

In the test WritesOnlyTheRectangleAndClearsAllOfScratch, `inside` is computed from five conjuncts. They cover the byte index being within `3u * input.width`, the pixel column `x` being within `rect.x0` to `rect.x0 + rect.w`, and the row `y` being within `rect.y0` to `rect.y0 + rect.h`. Right now the expression starts after the `=` and breaks before `y < rect.y0 + rect.h`, which is a hand-made wrap. The formatter prefers to break after the `=` and put the whole condition on one continuation line, since it fits the column limit there.

This is a layout-only edit. The operators, bounds and order of the conjuncts stay identical, so the assertion that bytes outside the rectangle keep `input.result[at]` checks exactly what it did before. I'm not splitting the condition into named helpers, because that would be a behavioural refactor for what is purely a formatting fix. No other code needs to change, and the existing test already pins the behaviour.